The schedule session object carries everything at once: the file on disk, the server link and its TCP client, and the status text. Tests and the main form reach all of it directly off the session, so the session has no clear edges and its network part cannot be thought about, or changed, on its own. I want the network side (server link and client) to live together as one part that the session owns and hands out. Every behaviour of the link against real and fake servers must stay exactly as it is now.

Today the link tests get at the network through the session's own accessors. The `ClientProgram` helper's `Client()` returns `program->Session().Client()`, and tests that check whether a change is allowed, whether the server keeps the schedule, or what state the link is in call `Session().Link()` directly. One test even feeds a raw message into the link with `Session().Link().Received(...)` to exercise the short-message path and the `ReceiveQuiet` timer. All of these assume the session itself holds the client and the link.

That assumption is going away. The session is being split so that loading and saving the file, the server connection, and the status line each sit in a part of their own. The TCP client and the `TServerLink` move into a sync part that the session owns and returns through `Sync()`. The session no longer answers `Client()` or `Link()` directly, so every use in these tests has to go through `Session().Sync()`. `Session().Store()` still comes straight off the session, and the `Store()` and `File()` helpers and the store-comparison lines in the kill-and-restart test keep working as they are.

I could leave forwarding accessors on the session so that no test has to change, but that would keep the session exactly as wide as it is now and hide the new shape. The tests would also reach the link by a path the program no longer uses. It is cleaner for the tests to name the part they are testing, so I follow the new route everywhere rather than bridging it.

The helper absorbs only part of the work. Several tests look up timers by object name on the client: `Reconnect` with its 1000 ms interval, `HelloWait`, and `ReceiveQuiet`. Those lookups all go through `c.Client()`. Once `ClientProgram::Client()` returns `Session().Sync().Client()`, they find the same children as before, provided the timers stay parented to that client object. I should check that in the sync part. Some places bypass the helper: a few tests write `c.program->Session().Link()`, and the test of killing the server again and again uses a lambda over every `ClientProgram`. Each of these needs the same `Sync()` step by hand, so I grep for every `.Link()` and `.Client()` off a session rather than trust the helper alone.

Other test files move with this one. The network list-command and network-import fixtures wait on `Session().Link().CanChange()`, and the start-up sequence tests take the address of `Session().Client()` to close it before any event. They need the same route. The session tests change further, because loading and the `storeChanged` signal move to `Document()` and the status text to a separate presenter. Those are separate edits, but they belong to the same split and have to compile together with this one.

No assertion in the link tests should change. Its value or expected outcome stays the same, only the path to the object differs. Reconnecting after a missed numbered change, the hello wait timing out into the old protocol, an answer arriving in pieces, a flood of unrelated bytes, refused changes while the server is down, and every copy matching the server file after a kill should all behave identically. If any of those tests fails after the move, that points to state the split left on the session that the sync part needs.